The thumbnail cache has two operations, forgetting a scope and copying one scope onto another. Each one, inside its transaction, first adds up how many bytes of pictures fall within a range of keys. The two places hold the same query-and-step block, including its error handling, written out twice. Any fix or adjustment to how that byte total is worked out has to be made twice, and the two copies can drift apart. I want both operations to share one way of measuring picture bytes in a key range, with identical results and errors.

In ForgetScope and CopyScope, the lambda passed to DiskInTransaction opens a scoped block. That block prepares "SELECT total(length(Picture)) FROM Thumbnails WHERE Key >= ? AND Key < ?", binds lo and hi with BindBytes, and steps once. On a failed prepare it returns q.rc. If the step does not give SQLITE_ROW it returns sqlite3_errcode(db_). Otherwise it casts the double column to int64_t, into dropped in one function and added in the other. The two blocks are character for character the same except for the variable they fill.

I am going to lift that block into a free function beside Statement and BindBytes. It takes the sqlite3 handle, the two bound keys, and an int64_t out-reference, and it returns an SQLite result code. I prefer this to making it a member of TThumbnailCache because it only needs the handle, and the helpers it uses are already free functions. I prefer it to returning a pair or an optional because the callers already speak in rc values. A C++17 if-with-initializer lets each call site pass a non-OK code straight back out of the lambda. The local rc inside the lambda shadows the outer const rc being initialised. That is legal, but I should check that the compiler flags do not turn shadowing warnings into errors.

Behaviour has to stay exactly the same. The Statement must still be finalised before the DELETE or INSERT is prepared. The helper's scope guarantees this, just as the old inner braces did. total() returns 0.0 for an empty range, so the out value becomes 0 rather than staying untouched. On an error path the out value is left as it was, which matches the old code. The range stays half-open, lo inclusive and hi exclusive.

Nothing outside this file should need changes. Existing tests should pin down the behaviour. Forgetting a scope should lower the cache's byte count by exactly the bytes of the removed pictures. Copying a scope should account for the bytes added. An empty scope should contribute zero. If a test can force the prepare to fail, it should show that the error reaches the transaction and rolls it back.